When a validity-change request leaves out the buyer, supplier or quotation selection, the "argument not informed" error names the missing field with a hardcoded Portuguese word. Every other part of that message comes from the server's message texts. The field name should come from the same texts, so that the whole error stays consistent and can be maintained or translated together.

In AlteraValidade, each of the three selection checks returns failure("Arg_N_Inf", …) and passes a literal as the parameter: "Comprador", "Fornecedor" or "Cotação". The template is looked up through the message table, but the word substituted into it is fixed in code. So a deployment that customizes or translates messages still gets a Portuguese noun in the middle of its text. The check fires only when the matching "Todos…" mark is absent and the canonical list comes out empty. That condition is fine, and I leave it as it is.

I want to resolve the noun through ServerText::message too, using the keys Nome_Comprador, Nome_Fornecedor and Nome_Cotacao. That is better than moving each complete sentence into its own key, because it keeps the single Arg_N_Inf template. The copy-request reader is getting the same treatment, including Nome_Regiao, so the keys are shared and have to exist in the message source. Otherwise the lookup probably returns the key or an empty string. A test should send AlteraValidade with no buyer list and no all-buyers mark, then check that the error carries the resolved buyer name, and do the same for suppliers and quotations.